The test fixture that builds a scratch program folder offers two ways to get the folder path: a `cartella()` shortcut of its own and `dir.cartella()`. Tests mix them. The fixture should offer one obvious way, and every test should use it.

Today `AmbienteProva` inherits from `Ambiente` and defines `cartella()`, which just returns `dir.cartella()`. So tests write `a.cartella()` in some places and `dir.file(...)` in others, and the fixture itself already reaches for `dir` when copying rate files. Keeping the `file()` helper makes sense because it converts to `QString` and so adds something. The folder forwarder adds nothing, so I am deleting it instead of making everything go through it.

Once it is deleted, every caller has to change to `dir.cartella()`. That includes the `Desktop` constructor and the `VistaPrincipale` built after writing `Imposta.DAT` here, the composition test's `initTestCase`, and the combo-box test that builds `conto.vantrel`. I also want to drop the includes for `servizi_simulati.h` and `stato_programma.h` from the fixture header, but that probably depends on nothing else in the header needing them, so I should check before removing them. Any other users in files I haven't touched will fail to compile, and that failure is how I find them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.